A change that writes several places in a wellfile is not crash-proof. If the program is killed partway, or an undo fails, the wellfile is left half changed, and nothing repairs it the next time it is opened. A change is also not checked as a whole against what is on disk before it starts writing. Multi-place changes should be all-or-nothing even across a kill. Leftover half-done work should be taken back before the next change. A change whose expected bytes or lengths no longer match the disk should be refused with nothing written.

Today applyChange and revertChange take a WellLock, but only when the ops are diskFileOps(). They hand every step to allOrNothing, which runs the steps in order. When a step fails, it undoes the earlier ones as far as it can and rethrows. That covers an exception, but not a kill. If the process dies between the second and third write of a change, the files stay mixed and no record says what was there before. If an undo step itself fails, the catch swallows it and the wellfile is still mixed. Callers can't tell this apart from a clean rollback.

The fix is a journal in the wellfile folder, written before any multi-step change. It holds each touched file's old length (or that it was absent) and the bytes each write will replace. After all steps run, every touched file is fsynced through a new FileOps::sync, and then the journal is removed. A file that is already gone at sync time is skipped. At the start of every change, under the lock, a leftover journal is rolled back first, and any note it returns goes to the error log. That way a change is never checked against a half-applied state. A single step does not need a journal, because one record written in place is whole after a kill. I considered keeping in-memory undo records, like the FileJournal that the XMT receive code has now, but those die with the process. The journal is shared with AtomicFileSet, which will record its renames as Rename entries instead of a separate commit list. That leaves one recovery path per wellfile.

The journal has to be built before anything is written, so I need a plan that reads the disk up front. PlannedFile opens each file once and records its disk length. It refuses anything that is not a plain file. It overlays the writes planned so far, so a change that writes one place twice is checked against its own earlier write, not the stale disk bytes. When applying, each write's before bytes must match, and a write that grows a file must agree with lengthBefore. Otherwise WellChanged is thrown before any byte moves. When reverting, I walk the writes last to first and check the after bytes. A write whose lengthBefore is empty made the file, so that file is kept whole and goes away as a whole. Created files are kept whole too. If a file's name relative to the folder is not one journalNameAllowed accepts, the plan is marked not journalled and the change runs as before, without crash protection.

allOrNothing gains an out-flag that says whether every undo went through. If the undo was complete, the journal is removed on failure. If it was partial, the journal stays for the next opening to finish. It also calls journalStepDone after each step. The lock is now taken for every non-empty change, whatever the ops, and the wellfile folder is found by walking up from the first written or created file.

Callers change with this. HFC calibration folds its four curves and the stored calibration into one Change, so a retry never converts twice. XMT receive drops its own FileJournal and builds one Change. Both rely on applyChange being atomic now.

Tests should cover several things. A change killed after some steps should be rolled back on the next change. A change whose before bytes differ on disk should throw WellChanged and write nothing. Two writes to one place in one change should both check correctly. Reverting a change that created a file should remove that file. A failed undo should leave the journal in place, and a clean rollback should remove it. A single-step change should never write a journal.